Asking for an item's size is on the reader's hot path, yet whenever no size is cached it always calls the out-of-line scan, even when the answer is obviously one record. Such cases should be answered cheaply inline, with results unchanged.

Right now QZ_XMLReaderItemSize returns r->itemSize when it is nonzero. Otherwise it calls ItemSizeScan, even though most items are trivially a single record. Only an element taken as simple (r->simpleInEffect) can span more than one record. Any other record at the head, and any element when simple mode is off, is an item of one record. So I can check the head record of r->queue inline. If q.head < q.tail and the 16-bit type read at offset 4 from the head is not QZ_XMLNODE_ELEMENT, or simple mode is off, the answer is 1. Every other case still falls through to ItemSizeScan, including an empty queue. I prefer this to filling itemSize at every move, because reading one field is cheaper than writing on every move.

I still need to check two things. The type field must really sit at that offset, the same one ItemSizeScan reads. ItemSizeScan must also return 1 in these same cases, or the fast path changes results. A test should cover several cases. Text, comment and similar records must give 1. An element with simple mode off must give 1. An element with simple mode on must give the same value ItemSizeScan gives. An empty queue must still go to the scan.